The texture export header exposes a Qt picture type and a bitmap-conversion helper that is not really part of exporting. I want that header free of Qt, while BMP export still writes identical bytes at 96 dpi from the window and the command line.

Today the export header forward-declares QImage and declares RgbaToBitmap, which turns a TRgbaImage into a 24-bit QImage (colour, or alpha as grey). Its definition copies one scan line at a time, because RGB888 rows may be padded. It also sets dots per metre to kBmpPixelsPerMetre, since a new QImage takes its resolution from the screen and the BMP header stores it. That resolution fix only matters for the BMP file, yet it sits inside a general conversion. The header also leaks a Qt type to every includer.

I take RgbaToBitmap out of this header and out of the export source, so it lives elsewhere. I need to check where it is declared now, and that every caller includes that place. ExportTex then sets the resolution itself, just before WriteEncoded, and the 96-dpi note moves onto the ExportTex comment. I prefer this to keeping the fix inside the converter: the BMP-only rule then sits beside the BMP write, and other users of the picture do not inherit it. One edge case needs a look. The old helper returned a null QImage before touching its resolution, but now the resolution is set on whatever comes back, so I must confirm that is harmless for a null image. A test should pin down that an exported BMP's header still records the fixed resolution, and that its bytes do not depend on the screen.